The CSV export and import need clearer user messages. Export gives no specific notice when records are dropped because they are too long or hold characters the file cannot store. A failed import read gives no clear reason and does not say that nothing was imported. The Import Fields dialog also needs its caption, field labels and range prompt.

This file is a collection of small functions, each returning one user-facing string. Export already has ExportDone, ExportDoneSomeLeftOut and ExportFailed. None of them tells the user that records were dropped because they were too long or contained characters the file's encoding cannot hold. The header comment names Windows-1252 as that encoding. Import has no text of its own for a read that stops partway through. The Import Fields dialog probably has its labels hard-coded, or has none yet. I'm adding more functions in the same style, declared in the header, instead of scattering literals through the dialog and CSV code. That keeps wording in one place.

ImportReadFailed takes a reason and states plainly that nothing was imported. The callers need a look to confirm the import really is all-or-nothing. Otherwise this message is false. EnterIntegerBetween takes its bounds as arguments, so the dialog can pass whatever range it enforces. A test should check the exact text of each string and check that the %1 and %2 arguments are filled in.